The 24-game solver reports lines that divide by zero as valid solutions. This happens because the exact evaluator carries x/0 forward as an infinity, so 1/(2/0+3) comes out as 0. Any expression whose divisor is zero, whether it is a literal 0 or a subexpression such as (2-2), should never count toward reaching the target. A zero numerator, as in 0/(1*2*3), should still count.

Right now the exact evaluator does not reject a division by zero. It turns x/0 into an infinity and keeps evaluating, so an infinity in a denominator collapses to zero. That is how 1/(2/0+3) ends up matching a target of 0. The same thing happens with a divisor that is zero only as a whole: 5+1/(2-2) probably matches 5 the same way, because the infinity it produces is added away or divided away later. A string check on the output lines would be the wrong fix, since it misses composite divisors like (2-2). The rule belongs in evaluation: any template where a divisor evaluates to exactly zero is not a solution. I still need to look at where the exact evaluation happens and whether the float path used for display agrees with it.

The tests should check several number sets that contain zeros, including negative and fractional inputs written as "(3.5)" and "(-9)". For each set, solutions should still exist (count above zero), and no line should contain "/0". The line 0/(1*2*3)==0 must stay in the results, so a zero numerator is still allowed. For 1,2,2,5 with target 5, no line should contain /(2-2), and in particular 5+1/(2-2)==5 must not appear.